Creating column paths does the same work many times over. Every column asks the route files for its network's sections, even though there are only a few networks. Each phase rebuilds its own index of which columns stand at which place, although no column moves between those phases. Several checks make a trimmed copy of a string just to test whether it is blank or to parse it. On large campaigns this wastes time for nothing. I want the same paths, logs and results as now, with the repeated lookups, rebuilds and throwaway copies gone.

At present `ReadRoutePoints` and `ChooseDestination` call `routes_.For(network)` once per column. `RetreatsAndSeizures` builds its own `ColumnsByPlace` from the form, and `LimitMovesAndReadRoutes` builds another one. Its comment notes that no column changes its place in that phase. `Trim` appears in blank tests on `ColumnDestinationOwner`, on `ColumnStatus`, and on the two route points in `StretchShortRoutes`. There the trimmed point is trimmed a second time before it is passed to `ReadWholeMetres`. Every one of those calls allocates a string whose only use is an `empty()` test or a parse.

My plan is to keep per-routing caches on `ColumnRouting`. `RoutesOf` remembers each network's answer in a small array of optionals, so a null answer is cached as well and not asked for again. `ColumnsAtPlaces` builds the place index on the first call and hands back the same one from then on. Both phases use it instead of their own copies. A lazy cache suits this better than building the index in the constructor. `RetreatsAndSeizures` blanks the sunk columns' place first and only then asks for the index, so the index has to be taken after that.

That ordering is the risk. The cached index is right only if nothing between `RetreatsAndSeizures` and `LimitMovesAndReadRoutes` changes a `ColumnPlace`. The old comment covers only the one phase, so I still need to check the phases in between, such as `ChooseDestination` and `CheckHold`, before relying on this. The header comment should state that assumption. Switching to `TrimView` means `ReadWholeMetres` has to take a `std::string_view`, and I need to confirm it does. In `StretchShortRoutes` I read the route through `std::as_const`, which probably avoids whatever the non-const indexing of `ColumnRoute` does. I keep the trimmed views in locals so each point is trimmed once. The views point into the column's own strings, which nothing touches before the parse, so they stay valid.

Output must not change, so the existing column-road tests are the main check. A test worth adding feeds `StretchShortRoutes` a route point with padding or an empty point. The empty one should still be skipped as a held column, and the padded one should still parse to the same coordinates. Another should confirm that sunk columns are left out of the place lookups in the later phase.